When one branch database is synchronised for more than one company code in a single run, the changed-only mode can leave the central tables different from what a full run would leave. The central may have triggers: writing code 01 can change code 02's rows there. If code 02's central rows are compared against a picture taken before code 01 was written, that change goes unnoticed and is never corrected. I want changed-only runs to compare each entry against the central as it stands when that entry is processed, so the result always matches a full run.

The existing test builds a central database and one or two branches, applies planted changes, and runs the tool once with a changed-only option and once as a full run. It then compares dumps of DOCUREC and MOVIREC ordered by key, and checks the exit status, the read/compared/unchanged/written/failed tallies per entry and table, and an optional log line. Every case so far passes a single `--branch` entry per branch file, so nothing checks what happens when an earlier entry's writes change rows that a later entry is about to compare.

The problem is about timing. If the changed-only path probably loads or caches the central rows for all entries before it writes anything, then writes for code 01 that fire a central trigger touching code 02 make that cached view stale. Code 02 would then look unchanged and would keep the trigger's text, while a full run would overwrite it. The fix I want is that each entry reads the central after the earlier entries have written, within the same run and whatever the `--commit-every` value is. The test runs with both 1 and 10, and with 10 the earlier writes may not be committed yet, so the read probably has to go through the same transaction to see them. I prefer that over special handling of triggers, because the tool cannot know what central triggers do. Reading the central in order is the only general answer.

For the test I am adding a case with a new field, defaulted to false so the other cases are unaffected. When it is set, the case inserts document E1 with code 02 into branch a and passes a second `--branch a=02`. The structured binding in the loop has to name the new field too. The case's central changes set VALORDOCTO of D1 and create TOUCH_02, an after insert-or-update trigger. When a row with CODEMPRESA '01' is written, it sets OBSERVACAO to 'tocado' on the code 02 rows.

The test should pin down that the changed-only dump equals the full-run dump, that the status is 0, and the tally lines for both DOCUREC entries and both MOVIREC entries: one DOCUREC entry at 1/1/0/1/0 and one at 3/3/2/1/0, and MOVIREC at 0/0/0/0/0 and 2/2/2/0/0. The "1/1/0/1/0" line is the one that proves code 02 saw the trigger's change and rewrote E1 rather than counting it as unchanged.